The launcher and its tests have drifted from the project's clang-format style. Short switch cases are spread over several lines, include blocks are out of order, and long lines wrap inconsistently. Bring the formatting back in line so that format checks pass and future diffs stay small, with no change in behavior.

In this file, MakeRow's empty default case is split over one line for the label and one for the break, and StockPage's kButton and kKeybind cases are each split over separate lines for the label, the statement and the break. The other launcher sources do the same, and some also have out-of-order includes, odd wrapping or misaligned trailing comments. The configured style probably allows short case labels on a single line, and the code has drifted from it. Reformatting by hand case by case would keep drifting, so I rerun the formatter across the whole tree and accept its output rather than tweak the style config to fit the current code.

Nothing semantic may change. The case bodies keep the same calls and the same break, and the slider case with its braced block stays as it is. The existing tests, including ResetDefaultsTest, whose initializer is only rewrapped, should pass unchanged. A CI format check would catch future drift.